Moving off a new lead or appointment with the navigation arrows goes wrong. If the user typed nothing, and the record holds only the date (and, for appointments, the time) that the program filled in, it is still stored as an empty record. It should be dropped, just as Esc drops it. A record the user did type into should be stored. Either way, the window's commands should return to browsing.

Today each window fills in its defaults with setPendingValue and keeps its own copy in m_newDate. Each dropUntyped method then re-checks a hard-coded list of fields against that copy. RecordSource::leaveRecord drops a new record only when m_pending is empty. Because the program's date already sits in m_pending, it never is empty. So an arrow move commits a blank lead or appointment, and the windows' duplicated field lists can drift from the schema.

I'll move this into RecordSource. A setDefaultValue method writes the value like a typed field and also records it in m_defaults. An isUntypedNew check treats the record as untyped when every pending value either equals its default or, having no default, is empty; that covers a field typed and then cleared. m_defaults must be cleared wherever m_pending is cleared. leaveRecord should call cancelEdit, so arrows follow the same path as Esc. Both windows then ask isUntypedNew instead of keeping m_newDate.

For the commands to leave entering mode after a move writes the record, I'll emit newRecordWritten after insertNew. Probably RecordCommands should listen for it, which would make RequestWindow's own currentChanged hookup redundant. That still needs a look.

The test should cover both cases. After clicking the first-record arrow on an untouched new lead, the notizie count is unchanged and Command1 is enabled again. After typing text first, the count goes up by one and Command1 is enabled too.